Several test files each carry their own copy of the code that runs a command and reads the text of a PDF through pdftotext. The copies have drifted apart: one replaces the fi/fl ligatures and another does not. I want a single shared way for tests to read PDF text, so they all agree and fixes land in one place.

In this file, pdfText builds a "pdftotext -layout" command with stderr folded into stdout, opens it with popen, and collects the output through fgets into a string. Another test has the same body plus a loop that swaps the fi and fl ligature glyphs for plain letters. A third test has a general outputOf helper with the same pipe loop. So one test sees ligatures and another does not. I will move the pipe reading into a shared test header, command_output.h, as test::commandOutput. Next to it goes test::pdfText, which takes a path and a flag.

Here pdfText becomes a thin wrapper that passes the path as a std::string and true. The ligature test does the same. The guide test calls commandOutput directly, because its commands differ: -enc UTF-8, -bbox, and stderr sent to /dev/null. I still need to check that passing true keeps -layout and the current stderr handling, and whether it turns on ligature folding here. If it does, this file's text changes. A test should show that the shared reader returns text with page breaks ("\f") intact, so pages() still counts correctly, and with ligatures folded.